The token scanner takes a fast path for names and one-byte separators. Every other token goes through the full, slower scan, including very common ones like small decimal integer literals (`0` aside) and a plain `.` between names. Real source code is full of both, as in array indices, counts and qualified member access, so they cost more than they need to. These common cases should be scanned as quickly as names are. The resulting tokens, values, positions and error behaviour must stay exactly the same as under the full scan.

Today `scanToken` looks at the first byte. If it starts an ASCII name that ends cleanly, it resolves the name and returns. If it is one of the `singleByteTokens` separators, it returns that. Anything else falls to `scanTokenSlow`. A digit never gets the short path, and neither does `.`, since both need more context. So `x[10]` or `a.b` send a token through the full scan every time.

For integers I take only a leading '1'–'9', so `0` and its octal or hex forms stay in the full scan. I accumulate up to ten digits but accept at most nine. Nine decimal digits fit in int32_t, so an accepted value needs no overflow check and nothing the full scan would reject can get through. The byte that ends the run must exist (end < s.length) and must not continue a decimal. That rules out another digit (so a tenth digit falls back), '.', exponent letters, the d/f/l suffixes in either case, '\\' (possibly an escape), and any byte ≥ 0x80. A name character right after the digits, such as `12x`, is not excluded by that check. I still need to confirm the full scan also ends the integer there in that case. I also gate the path on `s.collectNames`, because I am not sure the full scan's handling of number text matches the fast one when names aren't collected. I would rather fall back than guess. On success I set the token's line, column and start the same way the name path does, along with `integerValue` and `literalType = T_INT`, and call `resetNameBuffer()` so no stale text lingers. Then I return `T_INTEGER`.

For `.`, the next byte has to be present, ASCII, not a backslash and not a digit. Otherwise it could be `.5`, an escaped digit or a multibyte character, and the full scan decides. I only check a single following byte. Whether `...` or other multi-dot tokens exist, and whether a second `.` should then fall back, still needs a look at the full scan.

Tests should compare the fast and full paths on `1`, `123456789`, `1234567890` (ten digits, falls back), `12.5`, `12e3`, `12L`, `12f`, `12x`, `12\u0030`, a number at end of text, `a.b`, `.5`, `.\u0031`, and a trailing `.`. They should check kind, value, column and start position.